The paint budget counts only the texels a footprint listing visits, not the far costlier work of listing the texels it keeps, such as their noise and wake ages. So a listing that keeps many texels overruns the frame's budget, and estimates drift from what paintings really take. The budget, its estimates and the listing limit should all be measured in one unit of real work, so frame costs stay predictable.

In this file the budget is already a plain count. `kTexelsPerMillisecond` turns milliseconds into a number, and `kWorkPerPainting`, the snapshot cost and `PaintAllowance`'s `Fits` and `Left` are all expressed against it. The bug is in the meaning of that count. The footprint code is moving from counting texel visits to counting texel evaluations. A visit costs about a quarter of an evaluation, and listing a texel costs about twelve. `Extend` now takes a `workLimit` in that unit, and `ListingWork` estimates how much of what it visits gets listed, using the footprint's own visited/listed history. Here nothing is computed differently. `Left()` already feeds `PaintFlowingWound`'s workLimit and `Fits` compares estimates from `PaintingWork`. Both are now in evaluations, so only the words must follow.

I am rewording every comment that says "texel visits" to "texel evaluations" or "work". That covers `kLeastListing` too, which is now a floor of work rather than visits. I am leaving the 23000 rate and the 250 overhead as they are. Whether they should be recalibrated in the new unit probably needs a look, but that is a separate concern. The tests elsewhere cover the rest. Estimates only need to be within a factor of three, since the listed share is known only after the fact, and a cut listing should stop near its limit when counting listed texels.